When the program is started as a system service, HOME is not set, so the per-user data folder comes out empty. An installed program then has nowhere to keep its settings. It should still find the user's home, taken from the account database when HOME is missing.

Today UserProgramFolder is documented to use $XDG_DATA_HOME/kestrel-diffuseur-secours/, or ~/.local/share/kestrel-diffuseur-secours/ built from HOME, and to return "" when neither variable is set. A service that the system starts has no HOME. Because of the installed-marker rule, an installation is never used as the program folder. So the user folder has to exist, or settings probably have nowhere to go. The fix is to fall back to the home directory in the user database for the effective user (getpwuid on geteuid). I'll keep HOME as the first choice, because users expect to be able to override it. I'll also keep "" for the case where the database has no entry, and for a name that cannot be held in Windows-1252.

Since the documented contract changes, the header comment needs updating. The test should unset both XDG_DATA_HOME and HOME and check that the result equals pw_dir + "/.local/share/" + kUserFolderName + "/". To do that, I'll turn the XDG-only environment guard into a general one that can also unset a variable and restore it afterwards.